There are two UTF-8 conversion routines: the core module's own helpers and the platform layer's. The text-encoding code, its tests and the benchmark use the core copy, while the INI code uses the platform one. Having both is duplication that can drift apart. All callers should share one UTF-8 implementation in the platform layer, and behaviour should not change.

At the moment text_encoding.cpp includes core/utf8.h and calls Utf8ToUtf16 in Utf8ThroughCp932 and Utf8ToAnsi, always on the input cut at its first zero byte. The platform layer already has UTF-8 routines that the INI document uses, currently in ini_text.h. I want to give that header a general name, utf_text.h, so core code can depend on it without reading as INI-specific. Then I can switch these call sites to platform::decodeUtf8, and the core header can probably be dropped once nothing else includes it. I still need to grep for other includes of core/utf8.h. The platform API only offers appendUtf8 into an output buffer, so where code here needs a Bytes value back I'll add a small local Utf16ToUtf8 wrapper rather than widen the platform interface.

The key thing to check is that decodeUtf8 treats malformed input the same way the old Utf8ToUtf16 did: invalid bytes like a stray 0xFF, and surrogate pairs for characters outside the BMP. Otherwise DecodeForDisplay and Utf8ToAnsi change silently. The existing DecodeForDisplay test already covers this. It encodes every code unit 932 keeps, plus an emoji and a trailing 0xFF, and compares against decoding Utf8ToAnsi. So I'll switch it, and the benchmark's UTF-8 sample, to appendUtf8 and keep it passing. The INI document only needs its include renamed.